Several test sources no longer match the project's formatter output. In this one, the relationships entry built in `Sound()` and the damaged-file cases in `XlsxDamaged.WhatIsWrongIsSaid` are wrapped by hand. Their continuation lines hang under an opening parenthesis or the first string literal, not at the layout the formatter produces. As a result, any reformatting pass rewrites these tests and buries real edits under whitespace noise. The wanted outcome is a file the formatter leaves alone, with every literal, expected message and test behaviour exactly as it is today.

Nothing in this test file is wrong in behaviour. The problem is layout. In `Sound()`, the `xl/_rels/workbook.xml.rels` entry passes the concatenated `Rel(...)` calls to `Rels`. The continuation lines sit far to the right, aligned after `Rels(`, because the entry's key sits on the same line. In `WhatIsWrongIsSaid`, several table rows put the part path and the first half of a split XML literal on one line. The second half is then aligned under the first, again deep to the right. The formatter's rules probably break these differently.

For the longer rows, I expect the formatter to put the path on its own line and the XML literal pieces on the lines below it at the normal continuation indent, with the expected message after them. That is true for the style-index, shared-string-index, cell-reference, shared-formula, and number-format-id cases. Rows that already fit on one line, such as "Row 1048577 is out of range", "Column range 0:2 is out of range", "fontId 9 is out of range", and the truncated-XML case, should stay as they are. For the rels entry, the key goes on its own line. The `Rels(...)` call follows at continuation indent, with the first two `Rel` terms packed together and the third wrapped under them.

I want to run the formatter rather than hand-pick a layout, and I don't want to fence these blocks off from it. Hand-tuned wrapping is exactly what drifted here. Fencing the blocks off would leave the next person the same inconsistency. Keeping the files formatter-clean is what keeps future edits reviewable. The same pass probably touches other test files in the same way. There, some long `EXPECT_NE` calls get joined onto one line and some split string concatenations get rewrapped. Those files need the same treatment so the whole test tree is consistent, and I should check each one for anything beyond whitespace.

The edge cases are about meaning, not appearance. Adjacent string literals are concatenated by the compiler, so moving a literal's pieces onto different lines must not change the resulting XML. I only need to make sure no piece is dropped, duplicated, or reordered, and that no space creeps inside a literal. The `+` chain of `Rel` results in the rels entry must keep the same three relationships in the same order: `rId1` worksheet, `rId2` styles, `rId3` sharedStrings. The struct initialiser must keep its field order: path, text, message. Each expected message must stay byte-for-byte identical, because the test compares against the reported text.

No production code changes, and no new helpers or fixtures are needed. The `Sound()` map, the `cases` array and the loop that applies each case keep their current structure. Only the line breaks and indentation inside them move.

As for tests, nothing new is required. The existing `XlsxDamaged` tests, and the tests in the other reformatted files, should behave identically and keep passing as before. The thing to pin down is that running the formatter over the file afterwards produces no further changes. Beyond that, a quick review confirms that every string literal's content and every concatenation order is preserved.